Text-quality report printing is slower than it should be on wide, long reports. For every cell it looks up the cell's region and asks for a fill, although plain text output only needs the region when the column's X plane changes. Per-cell work that does not affect text output should be skipped, without changing the printed page.

In PrintPrimaryRegs, every printed column calls st.CnvtColNdxToRegNdx and PrintCellFill, whatever the output quality. When `text` is set, the region matters here only where col.XPlane differs from fontPlane, because SetFill and SetFont are applied there. A fill probably has no visible result on a text page. So I convert the column index to a region only when not printing text or when the X plane changes. I call PrintCellFill only when not printing text.

One edge case needs care: reg stays rgDflt and is still passed to PrintCellLines. I need to confirm that its text branch, guarded by RptStyles && TextQuality(), never reads Reg. It probably doesn't, since it calls PrintTextCellLine without it. I also need to confirm that `text` matches that same condition. Together with this, line checks move to RowNeedsLine, and PrintTextVertLine gets a single-character fast path. A test should compare text output before and after, across borders, shared borders, group breaks and several X planes.